After a refused login, the login dialog moves focus to the field at fault, but whatever the user types next is added onto the wrong text that is still there. The fix should make retyping replace the rejected password or operator name, so that a second attempt does not fail just because the new text was appended.

Today a refused login shows its message and puts focus on the offending field, the password after a wrong password and the name after an unknown operator. The field keeps its text, and the cursor probably lands at the end of it. The user expects to type over the bad entry, but the new keystrokes are added after the old ones, so "wrong" becomes "wrongSecret1" and the next attempt is refused too. Clearing the field would also work, but I'd rather select its whole text on refusal. That way the user can still see or fix what they typed, and typing replaces all of it at once. I still need to look at the code that sets focus after each check.

The test should cover both paths. After a wrong password, typing into the focused widget must leave the password holding exactly "Secret1". After an unknown name like "clark", typing "clerk" must leave the name holding exactly "clerk". Each check should type through the driver's focus() and not address the field directly, so that it also confirms focus landed on the right field.